Password files are read with no limit on their size, so pointing the gateway at a huge file or the wrong path can make it pull everything into memory. A password file should be capped at a small size and rejected clearly when it is bigger.

Right now this header declares ReadSecretFile, which returns a file's contents without trailing line breaks and throws std::runtime_error "cannot read <path>: <reason>". It also declares CheckReadable, which fails the same way without reading anything. Nothing in the header bounds how much ReadSecretFile takes in. I want a fixed ceiling, kMaxSecretFileBytes at 4096, that lives in this header so callers and tests can see it. Reading and size checking probably belong in the shared small-file reader in SmallFile.h, and failures there throw UnreadableFile, so I update the doc comment to name that type.

CheckReadable looks redundant once that helper exists, so I drop it. Its callers still need a look, because they have to move to whatever SmallFile.h offers or stop pre-checking. The message format stays the same. Tests should cover a file of exactly the limit being accepted, a file one byte over being rejected with UnreadableFile, and trailing line breaks still being stripped.